The (n, edges) graph functions in the Python extension copy the entire edge array into an owned edge list before doing any work. On large graphs this adds memory and time for nothing. They should read the caller's edge rows directly, while keeping the same argument checks and results.

Right now `graph_args` parses `n` with `a.count(0)` and takes the edge argument with `a.edge_array(1)`, which gives an `ArrayView`. It then hands that view to `py::to_edge_list`, which builds an owned `EdgeList` stored in `GraphArgs`. Every (n, edges) function pays for that copy even though it only needs to read the rows. These functions keep the lock for their whole run, so the caller's buffer cannot change underneath them. That means `GraphArgs` can hold a `py::EdgeRows` built over the view instead of an owned list. I'll note that reasoning in the struct comment so nobody later reuses `GraphArgs` in a path that releases the lock.

Each caller that reads `edges` as an `EdgeList` probably needs a look. It either has to take `EdgeRows` or be written against something general enough to accept both. `EdgeRows` also has to keep the array alive for as long as `GraphArgs` is in use. Shape checking still happens in `edge_array`. Tests should confirm the functions give the same results for contiguous and non-contiguous or differently typed edge arrays, and for an empty edge array.